Opening a workspace with a very large number of pins freezes the map. Changing the fields of such a workspace freezes it too, because every pin is projected and indexed on the UI thread before anything responds. Large lists should be prepared in the background. Until they are ready, the map should keep showing the pins it already has and say that pins are loading. A click made meanwhile should be answered against the new pins. A stale result that finishes late must never replace newer pins, and closing the map mid-load must not crash.

Today the map's Private holds a single MapPinIndex, and rebuildPins() refills it synchronously whenever pins change or the map refocuses. For a small workspace this is fine. For a long list, the projection and spatial indexing run on the UI thread, so setFields and the constructor block until it finishes. That work is the freeze.

My plan is to hold the shown pins as an immutable shared MapPinScene. It pairs the index with the asset list it came from, so hit-testing and painting always agree with each other. Above a threshold, which I'll default to 2000 and expose as pinsIndexedInPlace in the services, I build the scene on the worker pool with QtConcurrent. On the UI thread I swap it in with one pointer assignment. Shorter lists still build in place, so small workspaces keep their current behaviour. I considered mutating the index incrementally or locking it across threads, but an atomic swap of a const object avoids sharing mutable state altogether.

Ordering matters. Each request bumps a sceneRequested counter, and a result is applied only if it matches the latest request. A late build of an earlier list is then simply dropped, and sceneShown tracks which one is on screen. The hand-over also has to survive the widget being destroyed. I'll guard it with a QPointer or a context object so the continuation finds no map and does nothing. There are two cases for what stays on screen meanwhile. For the same workspace, the old pins stay (keepShown). On a refocus to a different workspace the map empties at once, because stale pins from another workspace would mislead.

A click made while a build is pending can't be resolved against the old pins, since those indices and assets may no longer exist in the new list. Instead I store the MapFrame and the point as pendingClick. When the new scene lands, I resolve the click against it using that frame, so a camera move in between doesn't shift the target. assetAt still answers from the scene on screen, which keeps hover and tooltips stable. I also need a "Loading pins..." label, a pinsLoading() accessor, shownPinCount() (also as a Q_PROPERTY for a benchmark probe), and a pinsShown signal emitted when the current list's pins arrive. The painter must be pointed at the new scene's index whenever it is swapped.

For tests, I'll make the builder injectable through services.buildPinScene, defaulting to buildMapPinScene. A test helper can then hold each build on a condition variable until it releases that list length, and setting the threshold to zero forces every list onto the worker. The cases to cover:
- A click during indexing picks the right pin in the newer list when a pin is inserted before it.
- It picks nothing when the clicked pin is removed.
- It picks the renamed pin when the clicked pin changes and moves down the list.
- A late index of an earlier workspace is never shown, pinsShown fires once, and the loading label hides.
- A map reset mid-build is never touched when the worker finishes.

The newer lists in the click cases are chosen never to be two pins long, so releasing by length is unambiguous.

The dashboard's per-pin counting appears to get the same off-thread treatment in another file, with a newest-list-wins rule and skipped recounts for an unchanged list. I'll check that it shares the same worker pool helper.